Calling WithKeyMaterial for a show returns a reference that a later call for the same show silently overwrites, even while another thread is still reading it. Callers need the record they got back to stay valid and unchanged for as long as the store lives.

Today WithKeyMaterial reads the key file, takes cacheMutex_, and assigns the stored record plus keys into withKeys_[stored.id], then returns a reference into that map entry. The lock is released on return, so the caller reads the record unprotected. Any later call for the same id reassigns that same object while earlier callers may still be reading it, which is a race and can also change data under them. Keeping one slot per id cannot fix this, because rewriting the slot is the problem itself.

My plan is to build the merged record locally without the lock, then lock and walk a list of immutable, heap-held records, newest first. If the newest entry for this id compares equal, I return it. Otherwise I append a new const entry and return that. Earlier references are never touched again. The cost is that memory grows each time the key material really changes. The keys-id check for an empty or matching id stays as it is. Several other things still need changing: the header needs the new member, probably in place of withKeys_, and ShowRecord needs operator==. A test should hold a reference, change the key file, and call again. It should check that the first reference is unchanged, and that repeated identical calls return the same address.